When the service under test exits during startup, the test fixture notices that the child process is gone and fails the start. It gives no clue about why. A failed test therefore says nothing about whether the service crashed, returned an error code, or was killed. The new GO-mode tests start the real service against a local web server, so this case will come up more often. The fixture should report how the service process ended whenever it dies before accepting connections, to make those failures diagnosable.

Today StartServiceProcess polls in 20 ms steps up to iWaitMs. On each step it tries a fresh CWdxSvrClient connection and then calls waitpid on m_iPid with WNOHANG. If the child has already exited, it clears m_iPid and returns false. The status pointer passed to waitpid is null, so the wait status the kernel hands back is thrown away. That status is exactly the information that would separate a nonzero exit from a signal. Once the child is reaped, nothing can ask for it again, so the only moment to capture it is inside that call.

I'll pass a local int to waitpid and write it to stderr with fprintf before returning false. That needs cstdio among the includes. gtest shows stderr next to the failing assertion, so the message lands where someone reading a failed ASSERT_TRUE(StartServiceProcess()) will look. I'll print the raw status rather than decoding it with WIFEXITED and WEXITSTATUS. The raw value is enough for a person to interpret, and it keeps the change to a diagnostic. The return value and the m_iPid reset stay exactly as they are, so callers see no change in behavior. The message belongs only on the early-exit path. The timeout path, where the child is still alive, is a separate situation and keeps its current handling.

The remaining edits in the file are reformatting: the one-line SleepMs, ServiceProgram and ConsoleProgram bodies are split across lines, and the Run signature is wrapped. None of that changes behavior. This is test-support code, so a dedicated test would mostly test fprintf. The real check is that the existing service tests and the new GO-mode tests still start the service normally, and that a broken startup now prints one line naming the status.